Building a message object materializes every nested array in full, even very long lists that callers may only read through once. I want callers to be able to keep long nested lists as references into the message bytes. Such a message must be accepted or refused exactly as it is today. The lists must still read back element by element as the same values.

Today MsgBuildObject with an arena builds every array into the zone. For a message holding a list with thousands of entries, that means one msgpack::object per element, and many readers only walk the list once. I'll add two trailing defaulted parameters to the arena overload. The first is rawListsOver, which defaults to UINT32_MAX so existing callers don't change. The second is an optional rawLists count. Arrays below the top level with more elements than the threshold get validated but not built. They are returned as BIN objects pointing into `data`. Validation has to mirror Build exactly: the same end and size cap, depth limits through CanOpen, and length checks. Otherwise raw and built builds would disagree on what they accept.

The header comment has to say that raw lists point into `data` and stay valid only while those bytes live. It also needs <cstdint>. Tests should check three things. The return value matches with and without the threshold. Raw lists repack identically to the built ones. Budget counts and printed text also agree.